The screen-change tests each repeat the same opening steps. Each one looks up the screens of ratio 1 and ratio 2, skips when they are missing, sets up a warnings recorder, builds a calculator, and shows it on the first screen with 12 + 3 = keyed. The copies can drift apart, and adding another screen-change case means pasting the block again. I want that shared starting state written once, so each test holds only what it checks. The skip message and the behaviour of the two existing tests should stay as they are now.

Today ADragCarriesTheWindowOntoTheOtherScreen and ACalculatorCarriedToAnotherRatioRedrawsAsOneOpenedThere are plain TEST cases, and both start with the same steps. Each calls ScreenOfRatio(1.0) and ScreenOfRatio(2.0), calls GTEST_SKIP when either is null, creates a RecordingWarnings, builds a Calculator on it, and runs OpenOnAndAdd on the plain screen inside ASSERT_NO_FATAL_FAILURE. The only difference is the variable name: carried in one test, window in the other.

I will turn ScreenChange into a testing::Test fixture. plain, dense, warnings and carried become members. SetUp holds the null check, the skip and the OpenOnAndAdd assertion. Both tests become TEST_F. A free helper that returns a calculator would not work as well, because GTEST_SKIP and ASSERT_* only return from the function they are called in. A fixture's SetUp is the place where gtest respects a skip or a fatal failure before the test body runs. The suite name ScreenChange already matches, so the test names stay the same.

Member order matters. plain and dense are declared before warnings, and warnings before carried, so the Calculator receives a recorder that already exists. Members are destroyed in reverse order, so carried goes before warnings. The screen lookups run in member initialisers during construction, which happens before SetUp, and that is fine. If the screens are missing, the calculator is still constructed but never shown. That is probably harmless, but it deserves a quick check that constructing it without showing it does nothing surprising. I write carried with brace initialisation, which keeps the member initialiser clear of being read as a function declaration. In the drag test I bind a reference named window to carried, so the rest of that body can stay as it is. The tests should keep pinning down what they did before: the skip text, the redraw compared with a fresh open on the dense screen, and where the dragged window lands.